The routine that runs an external tool and captures its standard output builds all of its process-launch setup by hand: file actions, signal handling, process group, the argument vector and the environment. Other places that start helper processes need the same careful launch behaviour, and copying this block would let the copies drift apart. I want that launch behaviour in one reusable place, so every child starts the same way: default signal dispositions, nothing blocked, only the descriptors the caller asks for, and clear errors. The observable behaviour of tool runs must not change.

Right now runChildProcess owns everything about starting the child. It creates a pipe, then builds a SpawnFileActions that dups the write end onto stdout, opens /dev/null as stderr and closes every descriptor from STDERR_FILENO + 1 upward. It builds a SpawnAttributes that resets all signals to default, clears the signal mask and puts the child in a fresh process group. It assembles argv from executable.string() plus the arguments, and calls posix_spawn with the global environ. The two RAII wrappers live in this file's anonymous namespace, so nothing else can use them, and environ is declared extern at file scope just above the namespace.

The need is reuse. The signal reset and mask clearing exist because the caller may be a thread-pool worker with its own signal state, and the descriptor sweep exists because libraries can leave descriptors open without close-on-exec. Any other launcher in the project needs exactly these guarantees, and they are easy to forget. So I'm moving them into a small class in platform/spawn_options.h. It always applies the hygiene and lets the caller add only what is specific to its use. Here that means stdout onto the pipe, stderr to /dev/null, and the process group. The caller passes POSIX_SPAWN_SETPGROUP as an extra flag, and the class ORs in POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK itself. I considered turning the two existing wrappers into a public header as they are, but then every caller would still repeat the sigset setup, the closefrom call and the argv building. Those are the parts most worth sharing.

Ordering is the subtle part. The closefrom action has to come after every dup2 and open the caller registers, or it could close a descriptor that a later action still needs. So the class should add it inside spawn(), just before calling posix_spawn, not in its constructor. With setpgroup I need to keep passing 0, so the child leads its own group. The kill at the time bound depends on that, because it has to reach grandchildren such as an image tool's extractor.

Errors must stay as they are. Init failures and action failures still throw std::system_error with the function name. A failed posix_spawn throws with the executable path as its message. argv[0] stays executable.string(), and the environment stays the parent's environ, which now gets declared in the helper's source. Both underlying objects have to be destroyed on every path, including when spawn throws. The rest of runChildProcess stays as it is: SpawnedChild takes the returned pid, the write end is reset, and the read loop and wait logic are unchanged. After the move, this file no longer needs the environ declaration. It may still need some includes for the pipe and wait code, so I'll check which ones remain in use before trimming.

The helper's spawn() takes the path and the argument list in the same types runChildProcess receives, so that call site does not have to convert anything. pid is now const, but as before the child is wrapped immediately, so no exception sits between the spawn call's return and the SpawnedChild guard.

Tests should pin down the behaviour rather than the structure. A child's stdout arrives through the pipe, and its stderr output disappears. A child that lists its open descriptors sees nothing above 2, even when the parent holds an inheritable descriptor. A child launched from a thread with signals blocked starts with an empty mask and default dispositions. The child's process group id equals its pid. A nonexistent executable yields a system_error whose message names the path.